Colours are handled as raw 32-bit BGR integers in several places, and the codebase mixes "colour" and "color" spellings. Code and tests should use one strongly typed BGR colour with named constants, reachable under a single name, so that channel-order mistakes and mismatched comparisons cannot compile silently.

In this test observer, the contour painter and the overload-mark painter refer to the named colours as wb::bgr::kWhite and wb::bgr::kRed. Elsewhere the colour constants and the typed colour are being settled under a top-level bgr namespace: the pixel tests switch from avi::Colour integers to bgr::Color values, bgr::kRed and bgr::kWhite, and chart's ColorFromBgr now takes a bgr::Color. That means the wb-qualified path probably no longer resolves, or at best is an alias that should not be relied on. So I refer to bgr::kWhite and bgr::kRed directly here rather than keep a forwarding alias inside wb. Adding that alias would leave two names for the same thing, which is the kind of split this cleanup is meant to remove.

The calls to wb::DrawPlainLine and wb::FillPlainEllipse stay as they are. I still need to check that their colour parameter now accepts bgr::Color. Tests that read back painted pixels should compare typed Color values, not masked integers.